The catalogue tree model is meant to be a plain model that the view mirrors, yet it holds view detail. Each node stores raw indexes into the tree's eight 16x16 images. The quirk where map categories switch between both chevrons while update categories show only the highlighted forms once changed also lives in the model. Package nodes mark "no queue item" with a signed -1 sentinel. The model should record only what a mark means: checked or not, and whether a category's check was passed on. The view should decide which picture to draw, and the drawing should look the same as it does now.

Right now each CatalogueNode carries `image` and `selectedImage` ints taken from the CatalogueImage enum, and the header declares that enum and kCatalogueImageCount. In the constructor, every category starts on ImageChevronRight/ImageChevronRightSelected. PassOnCategoryCheck picks between the two chevrons, and whether it uses plain or highlighted forms depends on whether the category is NewMaps or DownloadableMaps. RefreshCheckMarks sets tick or cross per package through SetImages. SetImages queues a node for redraw only when either index actually changes. So the model is tied to a particular image list and to a rendering rule that belongs to the view.

I'll reduce what the model stores to meaning. `markedChecked` is the check state as of the last refresh. `passedOn` records that a category's check has been passed on to its packages at least once, which is the condition that makes update categories switch to the highlighted chevrons. SetImages becomes SetMark(id, checked), and it pushes onto m_redrawn only when `markedChecked` changes. That matches the old behaviour for packages, since tick versus cross followed the check state alone. For categories it needs care. Under the old code, the first pass-on of an unchecked update category changed both images: it went from ImageChevronRight to ImageChevronLeftSelected. I need to confirm that a category's pass-on always flips `checked` before SetMark. PassOnCategoryCheck negates m_categoryChecked, so the first call sets it true and the mark does change. Later calls flip it as well, so the redraw still fires each time.

The mapping from node to image index moves into a view-side helper. It is probably a new CatalogueImages header that now owns the enum. It takes the NodeId and the node. A package gets tick or cross. A category gets ChevronLeft when checked and ChevronRight otherwise. For map categories the normal image is the plain form. For update categories the normal image is the highlighted form once `passedOn` is set. The selected image is always the highlighted form. I'm keeping this out of the model so tests of CatalogueTree no longer depend on Qt-side image numbering. Any view code that read `node.image` needs to call the helper instead, and so does anything that included ResourceListDlg only for the enum; the Artwork test is one such place.

I'm also changing `queueIndex` from int32_t with -1 to `std::optional<std::size_t>`, which adds <optional> to the includes. UpdateSelectionTotals then tests `!package.queueIndex` and dereferences it for m_downloads.At. Callers such as the mod-updates test must use `.value()`. Wherever packages get their index assigned, the code must store a size_t rather than casting.

The test should pin down the whole image table. Package ticks and crosses, both selected and normal. Map categories get plain chevrons whether passed on or not, including DownloadableMaps passed on but unchecked. Update categories get the plain right chevron before any pass-on and highlighted forms after it, checked or unchecked. Existing tree tests for TakeRedrawn should keep passing unchanged.